The unreadable-directory syscall stubs in our test helpers repeat the same block three times. The getdents, openat and fstatat wrappers each check whether an error is configured and the directory is marked, set errno, and return -1. That makes the fault injection tedious to read and easy to let drift. I want the shared logic expressed once, with each wrapper reduced to a single line and behaviour left exactly as it is.

Right now `isMarked(fd)` only probes for a `.DS_Store` entry with `faccessat` (using `AT_SYMLINK_NOFOLLOW`). Each lambda in `unreadableCalls()` then repeats the same steps: if the relevant `unreadable` error is nonzero and the fd is marked, assign `errno` and return -1, otherwise forward to `realSysCalls()`. The only differences are which error field is used (`listError` for getdents, `openError` for the other two) and which real call gets forwarded. The cleanest fix is to fold the whole guard, including the errno assignment, into one predicate that takes the directory and the error. Each wrapper then becomes a ternary. A helper that only returns the errno value would still leave the `errno =` assignment repeated at every call site.

The order of evaluation matters and has to stay the same. The error is checked first, so when no error is configured we never call `faccessat`. Also, errno is written only when we actually fail, so a successful pass-through leaves errno for the real call to set. The predicate's name reads a little oddly because it has a side effect, so a short comment should say that it sets errno. No behaviour changes, so the existing tests that use these stubs should keep passing unchanged. They already cover the marked and unmarked cases and both error fields.